Parameter changes and other events can arrive on any thread, including the audio thread, but work meant for the message thread may currently be posted from whichever thread notices it. Message-thread work should only ever be queued from the message thread itself, so the audio thread never allocates or blocks.

Today the class comment on GaldrenAudioProcessor says that parameter changes arrive on any thread and only raise atomic dirty groups, which the audio thread takes once per host block. It says nothing about how work destined for the message thread gets there. Where such work is needed from a non-message thread, it is probably posted straight from that thread. Posting allocates and takes a lock, which is not acceptable on the audio thread and is fragile from arbitrary host threads.

I want posting confined to the message thread. Any other thread only sets an atomic flag, and a 16 ms timer on the processor checks the flag and does the posting. I prefer a timer over asynchronous callbacks triggered from those threads because such a trigger still posts a message from the calling thread. The processor therefore has to become a timer: start it in the constructor, stop it before destruction, and route every existing cross-thread post through the flag. A test should raise the flag from a non-message thread and confirm the work runs on the message thread within a few timer ticks.